Today the "data changed" notification for stored records passes through the serial link form. Connectors, network units and result capture each forward their own refresh signal to it. The data view and reports should refresh whenever a record is actually stored, whatever path stored it, without depending on the serial link.

Right now TDracarConnector, like the Ramso and XML connectors, wires its DatenAktualisieren signal to TFormVerbindung::DatenAktualisieren inside AttachSerialLink. TNetworkRecords and TResultCapture emit their own DatenAktualisieren too. THub relays the network one into FBus, and the reports and main window listen on the bus. The refresh signal is scattered. It is tied to the serial form, and TResultCapture needs special cases to decide when a repeat or an order-update row should still show. All stored records already go through TRecordDelivery::Store, so that is where "records changed" belongs. Store should emit RecordsChanged after a new insert, and after an order-update store that succeeds.

For this connector, I move the DatenAktualisieren connection into a new RegisterDelivery that targets TRecordDelivery::RecordsChanged, and AttachSerialLink keeps only the order-release signal. I do the same for the other connectors. I drop the signals from TNetworkRecords and TResultCapture, and point THub's reports and TFormMain's data view at FHub.Delivery(). A test should pin that a confirmed Ecaros report still shows through RecordsChanged and is never sent again.